When the window layer frees a form's control together with its children, the graph and plot elements on that form keep calling into the freed controls. Adding values or clearing still invalidates and redraws a control that no longer exists. The charts should go on accepting adds and clears, keep their values, touch no freed control, and release their bitmaps and regions cleanly when the elements are freed.

Right now TQorGrapher::doAdd and doClear call Draw and then Invalidate(Control) unconditionally. Draw goes straight to Bitmap->Canvas() and paints. TQorPlotter::doClear calls Invalidate(Control) directly. TQorPlotter::Repaint already checks Control && !ControlGone, but doClear skips it. So once the layer frees the form's control and sets ControlGone on the children, any later add or clear reaches a dangling control. The fix is to put the guard where each path starts. Draw returns early when Control is null or ControlGone, because there is nothing left to paint for. The invalidations in doAdd and doClear get the same condition. Plotter's doClear routes through Repaint, which already guards, so the check lives in one place there and is not repeated. The stored values must stay untouched, since the data model is still valid and may be queried.

The test builds a form with a month graph and a day plot with bars, then frees the form's control and asserts that both elements report ControlGone. After that it counts every invalidation through InvalidateHook. It adds, clears, and adds again on the graph and expects Count() to be 1. It does the same on the plot's bars and expects Series->Count() to be 1. The invalidation count must stay at zero. Last, it frees the elements and checks that the live GDI count is no higher than before, so bitmaps and regions are still released even though drawing was skipped.